NTFS volumes mounted on Linux are misjudged today. When ntfs-3g mounts one with its streams shown the Windows way or not at all, the volume refuses user. attributes, so the scan counts it as unable to hold streams and never enters it. The kernel's ntfs and ntfs3 drivers do accept user. attributes, but those are NTFS's own extended attributes, not streams. An NTFS volume should always count as holding streams. When its mount does not show them, the scan should say so, so they can be read from the underlying device, and that device has to be known.

Right now a volume's worth rests on one probe. `VolumeKinds::of` builds its `Kind` from `keepsNtfsAttributes(mount.type)` and `!refusesStreams(path)`. `queryVolume` in the POSIX file system likewise asks only `refusesStreams` at the mount point. `parseMountLine` keeps the device, mount point and type, but drops the source field that follows the type. Nothing can find which device or image file lies under a mount.

The root cause is that "accepts user. attributes" is being used to mean "holds streams", and on NTFS those two come apart. An ntfs-3g mount with streams_interface=windows or none fails the probe although the streams are on disk. A kernel ntfs or ntfs3 mount passes the probe, but what it answers with are the wrong attributes. I want a separate answer that says what kind of NTFS mount this is. `MountEntry` also gains a `source` so a reader can go through the device. I read that source from the field after the type, and only when one is there; otherwise it stays empty.

To tell the kinds apart I use the mount type first: ntfs and ntfs3 are kernel drivers and always hide streams. For fuse mounts I ask the mount point for system.ntfs_attrib. Only ntfs-3g answers that, so a fuse mount that doesn't answer is simply not NTFS. If it does answer, the user. probe decides between streams shown as attributes and streams hidden. Trusting the type string alone for fuse would not work, since fuse covers everything. Probing user. alone is the very mistake I'm fixing.

In `VolumeKinds::of` I track `kernelNtfs` alongside `ntfs`. When an entry comes from `reload` and is not yet probed, its new `hidesStreams` field carries the kernel-driver fact, so `of` can pick it up before the real probe. The system.ntfs_attrib probe runs only when `*ntfs` is already true, so volumes without NTFS attributes pay nothing extra. A device is then said to hold streams if it is kernel NTFS, answers as ntfs-3g, or accepts user. It hides them if it is kernel NTFS, or answers as ntfs-3g while refusing user. The probed entry now stores `hidesStreams` too. The cached early return must then pass all three fields, or later lookups lose the flag. Other places must change with it. `queryVolume` sets `namedStreams` for any NTFS kind and reports `streamsHidden`. The directory listing marks a mounted subfolder with `volumeHidingStreams`. The CLI summary names each volume that was read through its source.

Tests should cover parsing a mountinfo line both with and without a source field. For kernel ntfs and ntfs3, `ntfsStreamsOf` should say hidden, and a plain ext4 mount not NTFS. A fuse mount without system.ntfs_attrib should not be taken for NTFS. For a kernel NTFS device, `Kind` should have both `holdsStreams` and `hidesStreams` true even when user. attributes are accepted. A second `of` call on the same device should return the same three values from the cache.